On V4L2 drivers other than uvcvideo, the camera-control exposure row does not appear. These drivers name the control plainly "exposure", and its automatic mode is either AUTOGAIN, shared with gain, or an EXPOSURE_AUTO menu. Exposure should be listed and controllable on these cameras too, with its auto box working.

ListingTable maps each DirectShow-style property to candidate V4L2 control names. The first list holds names for the value and the second names for the auto switch. CameraControl_Exposure only knows the uvcvideo names, "exposure_absolute" and "exposure_time_absolute", for the value, and "exposure_auto" and "auto_exposure" for the switch. A sensor driver that exposes "exposure" with "gain_automatic" or "autogain" as its switch matches nothing, so the row is missing. I append "exposure" to the value names and "gain_automatic" and "autogain" to the auto names. Putting them last keeps the existing names first, so uvcvideo cameras and cameras with a real exposure menu probably still bind to those when several names exist. The menu case, where "auto" is the only automatic item, should already be handled by the existing menu logic, though that needs a check.

The shared AUTOGAIN switch means one flip now concerns two rows, gain and exposure. The change-events path should probably report both, and a test should pin that down. Ioctl tests should cover ticking and unticking through gain_automatic, moving the slider while gain is manual, and a sensor with an exposure menu. In that last case the menu, not AUTOGAIN, must be chosen as exposure's switch, and unticking must leave AUTOGAIN at 1.